Several lines in the dialog source run past the project's line-length limit. These are the AnalysisSettingsDialog constructor signature and the enterString call in ModeResolutionDialog::editSelected. The code should be brought in line with the house formatting so that format checks pass and later diffs stay readable. Behaviour must not change.

The AnalysisSettingsDialog constructor's parameter list sits on one long line. In ModeResolutionDialog::editSelected, the call to ui_.enterString is wrapped awkwardly: the strprintf argument breaks mid-call and the continuation is pushed far to the right, so the line still overflows. The same kind of overlong lines are being rewrapped across the other UI sources. Examples are the std::stable_sort lambdas, long showMessage calls, and the header include ordering in the statistics page. This file should match that style, probably what the project's formatter produces at its configured column limit.

The edit is whitespace only. I move QWidget* parent onto a continuation line aligned with the opening parenthesis. I split the enterString arguments so MessageBuilder().id(5248) and the localiseDecimal(strprintf("%.3f", ...)) expression each get their own line with a four-space continuation indent. I keep expressions, argument order and tokens exactly as they are. No test needs adding. A build plus running the formatter check is how to check that nothing else in the file still overflows.